Under the sanitizers, the MQTT port test for a broker that stops reading and then resumes fails: the test client does not receive all of the held QoS 1 messages in time, and some may never arrive. The test should get every message that is held back, however slowly it acknowledges them.

Today TestBroker::WriteConfig writes a mosquitto config with a listener, no persistence, error logging to stderr and, when it can, the user who runs the test. That leaves the broker's default per-client queue in place, which holds 1000 messages. When a sanitized client acknowledges QoS 1 messages slowly, the broker can drop whatever goes past that bound, so the count the test expects never arrives. TestClient::Received also waits with a fixed kLimit, and that is too short when the messages come back one small window at a time. I'll raise max_queued_messages to 100000 in the generated config. Then the broker holds the whole burst, and the test's own bounded-queue accounting is the only limit being measured.

I'll also give Received a limit parameter, defaulting to ten seconds in the header, so other callers stay as they are. The paused-broker test can then pass 60s. The header needs <chrono> for this. The test should still check that exactly kHeld messages arrive and that the last payload is the one expected.